The kvobtsc front end still leans on process-wide dialog settings. It clears a global trailing-warning flag before running and passes "-s" through a global separator setter. Dialog settings are now meant to be owned by each caller and passed in explicitly, with warnings going to a caller-given message sink. This tool should follow suit so no shared global state remains. "-s" must still accept its argument and still report one that is too long.

Today main() sets gDialogSettings.trailingWarning to false before dispatching to btscCreate or btscImport. In parseOptions, "-s STRING" calls dialogSetSeparator(argv[++i]), which writes into the global. The comment there notes that the separator has no effect in this tool, and that an over-long one is still reported. The dialog module is moving to a DialogSettings value with defaults: separatorOn true, a default separator string, and trailingWarning true. dialogSetSeparator now takes the settings, the text, and a Messages sink, and gDialogSettings goes away. So both uses here have to change.

For "-s" the simplest faithful option is a throwaway local DialogSettings. I pass it, together with stderrMessages(), to dialogSetSeparator. The too-long warning then still reaches stderr and the value is discarded, matching the comment. I could add a dialog field to the options, as kvobts does with gOptions.dialog. But the separator is never used in this tool, so that would only carry dead state. The "-sn" form still skips the call and consumes no argument, and a trailing "-s" with nothing after it is still ignored.

The trailing-warning line simply goes. I expect the create/import code, which I am moving out of btsc.h into a modes header, builds or receives its own settings, and I still need to check that it disables the trailing warning there. Otherwise behaviour would change. I also reflow the long fatal() call and drop a stray blank line. Tests should pin down that "-s" with over-long text warns on stderr and the run continues, and that create/import output is unchanged, with no new trailing-data warning.